When a source refers to a relationship id that its relationship part does not contain, nothing is reported unless the whole part is absent from the archive. A part that is present and reads cleanly but lacks the id should also have the dangling reference reported as a missing part.

Today findReferredRelationship looks the id up with findRelationship. It reports a missing part only when the lookup fails, the id is non-empty, and the list's absentPart is set. absentPart is set only when the archive does not hold the relationship part. If the part exists and parses but simply has no entry for the id, the reference points at nothing and yet goes unreported. An empty id, such as an action link's, must still report nothing.

My fix is to have the readers record the part's name in a new readPart field on RelationshipList when they read the part whole. That includes an empty part in readRelationships. findReferredRelationship then also reports the missing part, with the caller's kind, when readPart is set. A part that is present but fails to parse leaves readPart empty, because it was already reported as damaged and should not be reported twice. I keep the two fields separate rather than reusing absentPart, since absentPart means the part itself is absent. The header comment needs updating to match. Tests should pin down four cases. An unknown id in a clean part is reported. An empty id is not reported. A found id is not reported. A damaged part adds no missing-part report.